The replay-info tests reach straight into the document's lap list. They read `state.doc.laps` as a plain member, remove a lap with `laps.RemoveBySerial(laps.At(0).serial)`, and empty the list with `laps.Clear()`. The document now keeps its laps behind an accessor, and laps are to be removed or cleared through the document itself, so that anything watching the document hears about it. These tests need to follow that. They should keep checking the same behaviour as before: selection reset, the kept list width, and a zero width when the list is empty.

This test fixture builds a `TScriptedInfo` over the document's lap list. It checks `LapText` on the first lap, and in the deletion test it changes the list directly before calling `LapListChanged` or `RefreshLapList` by hand. All of that depends on `laps` being a public, writable member of the document. The document is being changed so that laps are reached through `laps()`. Removals go through `RemoveLap(index)`, and a full reset goes through the document's own `Clear()`, so subscribers such as `TSideWindows` get a change notice. Editing the list behind the document's back would skip those notices, and probably it is no longer allowed at all.

The reads are simple: `state.doc.laps` becomes `state.doc.laps()` where the info widget is constructed and where `LapText` is checked. One `EXPECT_EQ` has to wrap because the longer expression passes the line width. For the removal I use `state.doc.RemoveLap(0)` instead of looking up the first lap's serial. That removes the same lap, and it matches the call the data-window test now makes for index 1. For the empty-list step I call `state.doc.Clear()`. I should check that it empties the laps the same way the old direct clear did, because the next assertion expects `listWidth()` to be 0. It probably also resets other document state, which this test does not rely on.

I keep calling `LapListChanged` and `RefreshLapList` by hand. In this fixture nothing subscribes to the document; in the app `TSideWindows` subscribes itself and passes the changes on to the widget. So the test still drives the widget itself, and the explicit calls keep it independent of how notices are delivered. The assertions stay as they are: selection back to -1 after each list change, the width unchanged by a deletion, and 0 for an empty list.